When the company's RFC in the system settings stops matching the RFC of its seal certificate, for example after someone edits it at start-up or from another workstation, the credit note window can still go ahead and seal a note. That note's CFDI names one taxpayer and is sealed with another taxpayer's certificate. Generating a credit note in that state should be refused, and the message should give both RFCs. The refusal should come before any folio is spent, with nothing saved, printed or filed, and the capture kept so the user can fix the RFC and issue the same note.

The credit note test covers cancelled invoices and invoice discounts, but nothing covers a seal certificate that belongs to an RFC other than VARSIS.RFC. The check that compares the certificate's RFC with the company's probably sits in the shared seal code. Tests for it are being added at that level, in the sealing tests, and in the invoice and payment receipt emission tests. The credit note window has its own Generar path, so I want a test proving that this path reaches the check before it takes a folio, and does not only find out later when the seal fails.

For the test I reuse the helpers this suite already has: Capturar, Captura, Huella and Rechazada. I change VARSIS.RFC to XIA190128J61 while the installed certificate stays EKU9003173C9. Then I click cmdGenerar and expect one message: "EL CERTIFICADO NO PERTENECE AL RFC DEL CONTRIBUYENTE", followed by the line for the certificate's RFC and the line for the company's RFC, shown with Mensajes::Icono::Ninguno and no widget focused. Rechazada should also confirm that the database fingerprint and the capture are unchanged, which is how I pin down "no folio, nothing written". I think the icon is Ninguno, not Exclamacion, because the refusal probably reaches the user through the save's error report and not through a validation prompt. That still needs checking against how the window reports it.

The second half is recovery. I put the RFC back to EKU9003173C9, clear the messages and generate again on the same window, and Emitida must return an empty failure. That shows the kept capture issues correctly and that its CFDI passes the schema, XSLT and seal checks. The _data slot only adds the database engines, because the credit note case needs just one mismatch. The wider variations, such as case and blanks in the RFC, a foreign certificate, or a certificate with no RFC, belong to the sealing-level test.